Two benchmarks open a CSerialPort against an in-memory controller by repeating the same setup: message boxes, device factory, open, then putting the link on-line. The duplication invites drift. The shared benchmark support header should do this once, and each benchmark should only check whether it got a controller back.

Both the table-tick benchmark and the poll-tick benchmark declare a null CMemoryController pointer. They set the message boxes on the port and install a factory lambda that creates the controller and records its raw pointer. Then they call Open, skip with an error if it fails, and set m_bOnline to 1. This is the same wiring copied twice. The benchmark header already holds shared helpers such as the no-op drawing and box classes, so a small inline function there fits. It takes the port and boxes and returns the controller pointer, or nullptr when Open fails.

Returning nullptr keeps each benchmark's own SkipWithError message and control flow unchanged. The helper needs <memory> for make_unique and the SerialPort header. The captured pointer stays valid because the port owns the device. Afterward both benchmarks should still skip cleanly when the open fails, and should tick normally with the link on-line when it succeeds.